When /tmp fills up during a run export, the spreadsheet library can fail while it packs the workbook's parts through temporary files there. The export may then produce a workbook that looks saved but will not open, or that is missing data. The export should never leave a broken workbook. If /tmp is full but the target folder has room, the export should still produce a complete, valid workbook. If the target folder itself is full, the export should fail with a clear reason and leave the old file there untouched.

Today BuildWorkbook(rows, runStart) gives libxlsxwriter a memory file as its output name, so the finished bytes reach the disk only through the atomic save. That covers the target folder. It does not cover the library's own scratch work. The library builds the sheet and chart parts in temporary files, and when those writes run out of room the zip it assembles can be short a part. Nothing in our path checks for that, so a truncated workbook could be handed to the atomic save and written out whole and "successfully". The atomic save guards against half-written targets, not against bad bytes fed to it.

My plan has two parts. First, BuildWorkbook gets a third argument, probably saying where the library may put its temporaries, so ExportRun can steer them somewhere other than a full /tmp. Existing callers, such as the empty-run test, pass {} to keep the default. Second, the built bytes are checked before anyone saves them, with IncompleteWorkbookPart in a workbook_check header that names the first part that does not read whole. The memory-file class moves into its own header so the builder stays small. Checking the output catches every way the library can fail, which relocating temporaries alone would not.

The test has to pin down both sides with a real full disk, using the small-disk helper and FillUp. I unset TMPDIR so the library really uses /tmp, and I put the target under /var/tmp so the two folders differ. With /tmp full and the target folder roomy, the export must succeed, and the workbook read back must have no incomplete part. With the target folder full, the export must fail, and the file must still read "old workbook". The check that reads the file back goes first in each case, so a missing file is reported as itself rather than as a wrong status.